Error-level reports sent to Sentry currently carry the background sender thread's stack trace instead of the stack of the thread that logged the error. Reports should reflect where the error happened. Separately, the fatal-report test forks a process while the hook's sender thread is running, which is fragile. Both need fixing.

Today SentryHook::Fire pushes the raw Entry onto queue_ for error-level entries, and RunSender later calls Send, which builds the event with BuildSentryEvent on the sender thread. Any stack trace captured while building is therefore the sender thread's, not the caller's. I will build the event, including event_id, inside Fire on the logging thread. The queue then carries finished JSON strings, so queue_ becomes Channel<std::string>, and Send becomes Post, which only does the HTTP request. Fatal and panic entries still post synchronously, so the report goes out before Fire returns. The early Handles check now guards both paths, and a full queue still drops error events.

The fatal test currently uses EXPECT_EXIT, which forks while the hook's sender thread may hold locks. I'll change it to call Fire directly on a kFatal entry and assert that exactly one body arrived, with level "fatal", once Fire returns. The logger's own death test still covers the claim that hooks run before the exit. I'll set death_test_style to threadsafe there so that the child is a fresh process.